On Windows, the command line's output writer turns a failed write into an errno value, and that value is later turned back into a failure. The round trip loses the real Windows error code and needs a hand-kept mapping table. Write failures should come out as the project's own failure values, with the system code kept. Ending quietly when the reader has gone must keep working on both POSIX and Windows.

Today `WriteAll` on Windows returns an int errno. It gives EBADF when `_get_osfhandle` yields `INVALID_HANDLE_VALUE`, and otherwise uses `ErrnoFromWindowsError(GetLastError())`. That function folds ERROR_BROKEN_PIPE and ERROR_NO_DATA into EPIPE and picks one errno for each failure number, so a caller can feed it through `FailureFromErrno`. The test has to skip DiskNotReady and InputPastEndOfFile because no errno stands for them. The output path's error is really a Windows code, and the errno detour is lossy.

I'll have `FailureFromWindowsError` record the raw code in `systemCode`. The output writer becomes `WriteOutput`, returning `std::optional<Failure>` and passing `FailureFromWindowsError` straight through. A bad handle becomes `PathFileAccessError`, to match what a write to a closed descriptor gives on POSIX. "Reader has gone" can no longer be a check for EPIPE on a mapped value, so each platform gets a `ReaderHasGone` predicate. Windows checks for ERROR_BROKEN_PIPE or ERROR_NO_DATA in `systemCode`. POSIX checks for EPIPE and forwards to the shared `WriteAll` in posix_io.

`ErrnoFromWindowsError` and its test then go away. Callers that compared against EPIPE probably need updating to use the predicate, and that still needs a look. The table test should assert that `systemCode` equals the input code.